The test suite for matching art is inconsistent in its wording. Some comments and test names say "host specification", others say "spec". A test comment also reads like a changelog ("Mended… it used to…"). The tests should use one term, "host match rule", and each comment should describe the current behaviour, so readers are not confused with the MatchArtSpec type.

The MatchArtSpecTest fixture has a helper, sent(), documented as returning the "host specifications" of the last query as (type, which, values) triples. The test AnUnknownSearchAddsNoHostSpec carries a comment beginning "Mended:" that explains what the code used to send. "Specification" collides with MatchArtSpec, the caller-side type, so it blurs the line between what the caller passes and what goes to the host. The history note belongs in version control, not in a test. I'll rename the test to AnUnknownSearchAddsNoHostRule. I'll reword the comment so it states the current contract: a search that is neither "with" nor "without" adds no host match rule, rather than one whose required values were never set.

The test bodies stay untouched. Only names and comments change, so what the tests pin down is the same. In the ArtQueries suite, MatchingArtSpecifications becomes MatchingArtRules and its "no specifications" comment becomes "no match rules", so the term matches across both suites. Any test filters or docs that refer to the old test names probably need a check.